The outpatient dispensing workstation is getting scanning and card features: the scan boxes, the pick-up code, "读卡" and "读卡发药". These need to reach the packaging machine (LED and prescription status) and to query a one-card balance. Those outside parties have no seams today, so the new code has nothing to call. They should be added the same way the existing outside calls are stubbed.

The interfaces file keeps one small function for each outside party. Speak and PendingReminders each enter the outside call under a Chinese label through EnterOutsideCall. When the party is not connected, they report through notAvailable with a text that names the call and its arguments. Scanning asks the packaging machine for its LED and for a prescription's status, and issuing by card needs a one-card balance. None of these seams exist, so I add three that follow the same shape rather than putting direct calls into the scanning and card code.

PackagingGetLED takes the serial. PackagingGetPresStatus takes the prescription number, the current time, the window name and the patient id, joined with commas in the message. OneCardBalance is the one that returns something. It sets *balance to 0 right after EnterOutsideCall and returns false, so a caller never reads a stale value and can tell that no balance came back. The header probably needs matching declarations. A test should check that the balance comes back 0 with false, and that each notAvailable text carries its arguments in order.